The 20-second sample interval, and its three samples per minute, are written as bare literals (3, 20, 100/3) all over the logbook: in tissue decay, off-gassing, chart axes and sample texts. Each use should come from one shared definition. That way the pieces cannot drift apart, and a reader can see what each number means.

In this file, OffGassed steps each tissue toward the inspired nitrogen pressure at the surface. It does so by raising TissueDecay[t] to the power 3.0 * minutes. That works only because the deco model builds TissueDecay as a per-sample factor, from exp of -20 over the half time over 60. So the 3 here is really "samples per minute", and it is silently tied to the 20 in the model loader. The loader, TissueHalfTime, the heat-map readout, the time axis helpers and SampleTimeText all repeat the same literals. If any one of them is edited on its own, the off-gassing curve no longer matches the per-sample decay.

I'll include the shared sample-access header and write the exponent as kSamplesPerMinute converted to double. Converting keeps the product in floating point, as it was with 3.0. That means the value of every decay factor should come out the same. A test should pin OffGassed for a known tissue and time span against today's output, along with SampleTimeText for negative and wrap-around indices.